The command-line front end still relies on the wizard form. Its progress output works only by watching the form's progress bar and label. Colour and field options are also written into form controls. The terminal tool should report progress and apply options without depending on the wizard form.

Today TerminalFrontEnd::ProgressView attaches an observer to frmQuorvan. Whenever lblProgress's Caption changes, it reads barProgress.Value() and the label caption and forwards them to ShowProgress. Its destructor clears the observer and calls EndProgressLine. This depends on each step setting the bar first and the label second. It also ties the CLI to the form's controls. ChartExport is getting its own sink with Progress and ExportEnded calls, and the CLI options now write into chart option values instead of form controls. Once that is in place, the observer-based view has nothing to watch, so I remove it along with the frmQuorvan include.

The CLI progress path now probably goes through a sink that calls ShowProgress directly. I still need to check that whatever replaces ProgressView calls EndProgressLine when the export ends, including on a break-off. I also need to check that nothing else still constructs ProgressView or that the header no longer declares it. A test should check two things. The percent and text reach the terminal in the order they are given. The progress line is closed exactly once after the run.